In the calculation note, the moment verdict ("MRd >= MSd" or "MRd < MSd") and the remark that the given forces were not taken into account print as two separate lines. A reader can miss that the verdict rests on forces that were ignored. The remark should sit on the same line as the verdict it qualifies.

Right now designMomentVerdict writes the sufficient or short verdict with lgen and ltext at a fixed width of 80, indent 3. Then, when general[gen::givenForces] is 0, it writes kTextForcesNotTaken as a second, separate line. The caveat therefore reads as its own statement and does not visibly qualify the verdict. I build the verdict text as a std::string and append a space and the forces remark when the condition holds. Then I emit one line. I size the field with verdict.size() rather than 80, because the joined text may be longer than 80 characters. Probably ltext would cut it there, and that needs a look. When givenForces is nonzero, the line holds only the verdict, as before.

The existing test counts the "MRd >= MSd", "MRd < MSd" and "record 14 = 0" lines separately, and that no longer fits. It should find exactly one line with the matching verdict ("MRd >= MSd: sufficient" or "MRd < MSd: NOT") and check that this same line contains "record 14 = 0".